Several singleton classes (the camera capture, the timestamp producer, the OSD manager and the GPS reader) each hand-roll their own instance() accessor and exit-time cleanup helper, and each does it a bit differently. One shared way of being a singleton is wanted, so creation and teardown behave the same everywhere and the boilerplate goes away.

Today CAVCapture keeps a static _instance pointer and builds it with std::call_once. A nested CGarbo object, created on the first call to instance(), deletes the instance at exit. The other classes do the same job in other ways. CTimestampProducer and COSDManager use a namespace-scope pointer set through a static const initializer. CGPS's garbo destructor even calls instance() again to find the object to delete. Four copies of the same idea, each with its own small quirks, are hard to keep right. So I am moving all of them onto the common CSingleton<T> template from MultiTask/Singleton.h.

For CAVCapture that means dropping _instance, CGarbo, instance() and the <mutex> include from this file. The header has to inherit CSingleton<CAVCapture> and lose its own declarations, and it still needs a look. Callers keep writing CAVCapture::instance(), which the template now provides. The constructor is public in the other headers, and the template probably needs CAVCapture's to be reachable too, so I will check that.

A test should pin down that instance() returns the same pointer across threads and repeated calls, and that the object is destroyed once at exit.